The fuzz harness's openSession scripts the world's answers in advance: a Hello, then the answer to a plain password login. Once the SDK can log in by proof of the password with a world of the current protocol, that script no longer fits the login the SDK makes. The harness should still reliably reach a logged-in session so the fuzzing keeps covering what comes after login.

openSession writes the world's Hello, carrying wire::PROTOCOL_VERSION, ahead of time. The answers that follow assume the SDK then sends a plain Login. With logins by proof coming in, a world announcing the current version probably leads the SDK to send Authenticate and wait for a Challenge. That challenge carries a salt and a nonce that depends on what the client sends, so the harness cannot write it before the login starts. The queued login answer would not match, and the session would not open. Scripting a full proof exchange is possible, but it would mean running the client's side of the exchange inside the fuzzer, and none of that is what this harness is fuzzing.

The simpler fix is to answer Hello with the version just before proof logins, wire::RESUMABLE_VERSION. The SDK should then fall back to the plain login the script already answers. I still need to check that the SDK really falls back for that version and that resumable sessions are still on at that version, since the kept flag depends on them. A comment explains why the older version is chosen. A check should pin down that openSession still ends in a session for both the kept and the unkept cases.